The special-play editor (Form7) fills its boxes by reading the catalogue window's detail widgets directly. It also uses its own keystroke limiter and wires tab order by hand. That makes it a different kind of editor from the others in the catalogue/editor pattern. It should take the shown record from the catalogue, use the shared typing limits, and declare its field order the standard way.

Today Form7 finds the open form2 through platform::ui::windowRegistry() and a qobject_cast. preparaModificar then copies lista->Text1 and lista->Text2, which are the read-only detail boxes. The editor therefore depends on form2's widgets and on whatever muestraFila last put in them, and that text has already been trimmed once. The base's documented contract says the editor asks the catalogue's registro() for the shown row, read from the list and not from the detail widgets. form2 now answers a JugadaEspecial with codigo and nombre taken from grilla() columns 0 and 1. So I read jugada.codigo and jugada.nombre through a const pointer and trim them as before. I find the window with core::ventanaAbierta<form2>, which replaces the registry lookup.

The typing limits move from limitatecleo to core::conectaLimite from core/filtros.h. The values stay 2 for Text1 and 20 for Text2, and Text2 keeps showCharacters at 25. setTabOrder is replaced by setCamposEnOrden({Text1, Text2}), so the buttons follow and the first enabled field gets focus on open. If form2 is not open, preparaModificar still leaves the boxes as they are.

A test should open form2 on a row, press modify, and check that Form7 shows that row's trimmed code and name. It should also check that the code box is capped at 2 characters and the name at 20. Tabbing should go from Text1 to Text2 and then to the buttons.